The installer can only be used through its dialog. We want a silent install, run with /S and no window, plus a /? that lists the switches. Then the plug-ins can be deployed from scripts. A silent run still has to find and read the plug-in catalog next to the program, the same way the dialog does.

Right now LoadPlugInCatalog does everything in one place. It finds the program folder, locates the catalog file there, reads it with ReadPlugInCatalog, releases the file, and then disables IDC_PLUGIN_LIST and IDC_INSTALL when the result isn't CatalogLoad::Loaded. The unattended path starts in wWinMain before any dialog exists. So it can't borrow this function, because it needs a dialog HWND. I could copy the locate/read/release steps into the unattended code, but then two copies would have to stay in step. Instead I'll pull those steps out into ReadCatalogBesideProgram. It returns the CatalogLoad and hands the catalog back through an out-pointer, and LoadPlugInCatalog calls it and keeps its window handling.

The helper sets *catalog to null before it reads, so a failed load never leaves a stale pointer for the caller. The file is released before the function returns, whatever the result. The unattended side will probably also compare installed versions numerically, which is why the version code now reads the fixed version as well as the text. A test should check that the dialog still disables both controls when loading fails, and that a missing program folder still gives a clean, non-Loaded result.